Several lines in the config header, the key-value store manager, the NVM test helpers and the config tests run past the project's line-length limit, so the formatter check flags them. I want these files to follow the current formatting rules, with no change in behaviour, so that future diffs in this storage code stay limited to real edits.

In this header, the declarations of SilabsConfig::ReadConfigValueStr and ReadConfigValueBin run past the column limit. ReadConfigValueStr is all on one line. ReadConfigValueBin already wraps, but its first line is still too long. I rewrap both and leave the comments above them as they are. The signatures themselves do not change: same parameters, same order, and offset still defaults to 0. Callers such as KeyValueStoreManagerImpl::_Get, which passes an explicit offset, are unaffected. I rewrap by hand rather than renaming parameters or splitting the calls, because a shorter name would be a real edit hidden inside a formatting pass.

The same pass covers the other files. Long log calls and conditions in the key-value store manager, the nvm_map, nvm_put_u32 and boot helpers, and assertions and case tables in the tests all get rewrapped. The tables also get realigned. Since nothing semantic changes, no new test is needed. The existing SilabsConfig and key-value store tests should still build and pass, and the formatter check should come back clean across these files.